The setup window edits a slideshow but cannot show its pictures. Below the settings tabs there is only a slide-count label and a hidden progress bar, with no thumbnails of the source folder's pictures or of the slides in the show, and no way to choose a source folder. Users need to see both sets of pictures side by side and pick the folder to draw from, so the window actually serves as an editor.

Today SetupForm builds one margined QVBoxLayout: the current-slideshow group, the tab widget with a trailing stretch, then a status row. That row has a boxed slideCount_ label, a "Slideshow" heading, and progressBar_ and progressLabel_, which start hidden. None of this shows pictures. I am replacing the row with a StripPanel widget that holds the source and slideshow thumbnail strips with their labels, and a SourceFolder object for the folder command. Both get the context, slideshow, controls and a new EditorSelection member. I keep the selection on the form and pass it in, rather than inside the panel, because the folder command and later the selection display read it too. So the header includes EditorSelection.h and adds selection(), strips() and sourceFolder() accessors. The QLabel and QProgressBar forward declarations go, since the panel now owns those widgets.

The strips should run from the window's left edge. So the central widget gets an outer layout with zero margins, and the existing controls move into an inner layout that uses the style's margins. The tabs take the stretch. For now a filled strip sets SelectedSource or SelectedSlide to 0 and shows counters for column 0. A test should check that, and that each strip fills from the right data. The JPEGMEM cap in startup is probably dropped because thumbnail decoding handles memory another way; that needs a look.